The filter benchmark reports how long a typed filter takes after the store is read. It says whether a key narrowed the previous read or went back to the store. It does not say how the narrowing keys themselves compare with the bare query. We want repeated measurements of the first narrowing key after a read of the store, which indexes the filtered column, and of the key after it. Each should be a median beside the bare statement for the same text, so this cost is visible and tracked.

The benchmark's main already times a "T" typed after another change. It labels the row by whether lastLoadFromMemory held. It then prints the slowest keystroke against the 100 ms target. A single timing like that is noisy. It also mixes the key that triggers indexing of the filtered column with the cheap keys after it. I want both separated, each repeated kRuns times and reduced with bench::medianOf. Each should be paired with bare() on the same column and LIKE pattern so the ratio shows the window's overhead.

Each run has to start from a fresh read of the store, or the first key would just narrow what memory already holds. I open a second zel::Connection on the same path with zel::databaseKey() and run a no-op update on cadcd, where "código" = 5. That counts as a change made elsewhere, so clearing the filter reads the store again. The inner scope closes that connection before the window reacts. I set the column to "Artista" once, outside the loop. Then I type "R", then "o", each followed by processEvents. I time the bare statement with "R%" and "Ro%" against options[0] and "artista". I am assuming the filter is a prefix match; that needs a check against how the filter builds its pattern.

The output goes under its own header, with the same column format as the rows above: window time, bare time, ratio and the model's count. The count is read after the loop, so both rows show the final count. That is acceptable for a sanity check. The worst-keystroke line stays last and is unchanged.